Saving, renaming, favouriting or deleting a scene in the app rewrites the whole stored scene list from the copy the app read at startup. If the command line or another running instance changed the list in the meantime, those changes are silently lost. Edits should apply to the list as it is stored at that moment, so everyone's changes survive. Also, an unreadable weather backup currently blocks live weather from ever handing the scene back; it should be set aside and the scene captured afresh. The app should also know how many saved-scene records failed to read.

Right now `setValue` checks the type, notifies `m_willChange` and the stream, stores the value and then calls `persist`. Scene edits go through it with a list built from the in-memory `savedScenes()`, so the database write replaces whatever another process stored. I want edits to re-read the stored text, decode it, apply the change and write it back inside one `m_defaults` transaction. After that the in-memory value has to be updated and announced without a second write. So I'm splitting `setValue` into `publish`, which checks the type, notifies and stores, and `persist`. `setValue` keeps its behaviour by calling both. I'm not bolting a "skip persist" flag onto `setValue`, because that would blur its contract for every other setting.

The re-read can hit a damaged list just as `load` can. So it has to record `decoded.unreadable` and keep the damaged text for backup. I'm making `load` store `m_unreadableSavedScenes` too, so the count is right from startup. The weather snapshot needs to move unreadable text aside under its own backup key. That text is a plain string, not one of the optional members that get cleared. So I'm adding a `preserveDamagedText` overload taking a `const QString&` with the first-free-key loop, and the optional version becomes a thin wrapper that calls it and then resets.

Tests should pin down these cases. Unreadable weather text ends up in `app.weatherSnapshot.backup` and the main key is gone. A fresh capture then restores correctly. The decoder's readable and unreadable counts hold for deep, huge, truncated and garbage records mixed with good ones.